Several statements in the script manager's sound and particle-emitter lookups run past the project's line-length limit. The worst are the error and warning reports for unreferenced or incomplete entries, and the call that adds an emitter. They read badly in side-by-side views, and every later edit is mixed with formatting noise. I want this file, like the rest of the codebase, to match the project's agreed formatting. Behaviour and log text must stay exactly the same.

In FindSound, the Report calls for an unreferenced sound and for a sound block with no "file" statement put the format string and all arguments on as few lines as possible. The first sits entirely on one long line. In FindEmitter, the report for an unreferenced particle emitter overruns the same way. So does the return of services_.particles.AddEmitter with its ParticleDefinition built inline. Nothing is wrong with the logic. The lines were simply written without a consistent wrap width.

I will let the formatter decide the breaks rather than re-wrap by hand, so this file ends up matching the other files being reformatted alongside it. Overflowing arguments move to a continuation line aligned under the opening parenthesis. I won't shorten the messages or move strings into variables to fit. That would change log text people may search for, and it mixes a content edit into what should be whitespace-only. The format strings, the LoggedToken(name).c_str() and scriptName_.c_str() arguments, their order, and the 0 returns all stay untouched.

Other files in the project probably need the same pass so the whole tree is consistent. A test only needs to confirm there is no behavioural change. The file should compile as before, the emitted messages should be byte-identical, and a check-mode formatter run should report nothing left to change here.